The POP3 proxy session class does too much at once. Besides driving the protocol, it looks up the mail account behind a USER or APOP command, holds a counted reference to that account, decides whether the session is filtered, opens the local store and posts localized status notices. It also trims the server's capability list and tracks whether the server supports pipelining. These concerns are tangled with relaying logic, which makes them hard to read or test on their own. I want them separated from the session, with every reply, notice and pipelining decision staying exactly as it is today.

Right now CPOP3Session holds m_userName, m_clientName (set to "Direct client" by default and again in named-host mode), a raw CAccountData pointer that it releases in the destructor, and m_filtering. Authorization() works out the user name itself: the part before the slash for USER user/host, the whole argument for a plain USER, and the first word for APOP. It then calls FindAccountByServer or FindAccountByAddress and hands the result to TakeAccount. TakeAccount posts 20111, 20108 or 20109, opens the store and posts 20110 and an error if that fails, then posts 20118 and reloads the account-specific settings. All the notices except 20110, which goes to m_host.Notify as MN_ERROR, go through a varargs PostString that tags them with m_sync.StoreID().

I plan to move all of that into one account member built from the host, the synchronizer, m_settings and a pointer to m_sessionSettings. It owns the account reference, so the session destructor no longer calls DoRelease. The session then asks only for IsFiltering(), UserName(), SetClientName/SetUserName, PostAboutAccount(id), and a Find(command, serverAddress) call that returns false only when the store cannot be opened. In that case the member must still send "Quillon proxy couldn't open local store" and clear filtering. The public IsFiltering() on the session just forwards. AnswerStat and AnswerQuit used to check m_account != nullptr before posting 20116 and 20119. Those checks move inside PostAboutAccount, which has to post nothing when no account was found.

Capability handling is the second cluster. It is spread across kOwnCapabilities, IsPassedCapability, NoteCapability, SetPipelining, AnswerCapabilities, OnCapabilityLine and EndCapabilities, and it uses two members, the list string and m_serverPipelining (-1 unknown, 0 no, 1 yes). I'll gather these into a capabilities member with Clear, Note, End, Pipelining, List, Reply and a static OwnReply. The two end paths will merge into a single EndCapabilities(bool forClient) on the session. That function calls End, sets m_sync pipelining once from the result, and then either sends the list to the client or continues the login with "USER " plus the user name. The internal CAPA path feeds m_sync.CapabilityLines() through Note first.

The old paths differ in small ways, and the capabilities member has to keep those differences. When the reply goes to the client, PIPELINING is always appended, even if no passed capability came in. On the internal login path it is appended only when the list is non-empty, so that a later client CAPA still falls back to the proxy's own list. List() must not carry the "+OK" line, because the server's status line is already relayed by OnClientReplyLine. Reply() does include it and uses the own list when nothing is known. End must turn an unknown pipelining value into 0, as SetPipelining(0) did. One timing change: m_sync used to learn about pipelining as soon as a PIPELINING line arrived, and now it learns at the end of the list. No other command runs during a CAPA reply, so this is probably harmless, but I should confirm it.

The session also loses the cstdarg and AccountTable includes and its strcasecmp helpers. The header drops the forward declaration of CAccountData. RelayAhead reads Pipelining() instead of m_serverPipelining.

Tests should pin down the following. CAPA before connecting returns the proxy's own list. A filtered server CAPA drops STLS and SASL but keeps USER, TOP, UIDL and RESP-CODES, and always includes PIPELINING. In named-host mode, a server without PIPELINING gets one command at a time. USER user/host, plain USER and APOP resolve the same user names as before. A store-open failure gives the same error and the same MN_ERROR notice. QUIT with no account posts no 20119 notice.